Two tests in the slow-output suite, the slowly drained log pipe and the slowly read log socket, end with the same block of checks. Each waits for the bridge to hold its signals, counts how many RTU requests it answers within a window against a floor, sends SIGTERM, and expects a clean exit with empty standard error. Each also declares the same window and floor constants. The copies can drift apart. The reasoning for the floor also lives in only one test's comment. I want a single shared statement of this check and its rationale, used by both tests, with their behaviour unchanged.

Today both `ASlowlyDrainedLogPipeDoesNotSetThePaceOfTheRtuSide` and `ASlowlyReadLogSocketDoesNotSetThePaceOfTheRtuSide` declare `kWindow{4000}` milliseconds and `kFloor = 400` locally. After that, each test runs the same sequence. It asserts `peers::awaitSignalsHeld(bridge.pid())`, calls `answeredWithin(pty, kWindow, kFloor)`, expects the count to reach the floor, signals SIGTERM, expects `Exit{0, 0}` within `kBound`, and expects `bridge.err()` to be empty. Only the setup before this block and the assertions after it differ. The pipe test checks for stray lines. The socket test also looks for a successful TCP poll in the log.

The fixture already has a helper in this style, `expectAnswersAndStops`, which answers a fixed count and then stops. So the obvious shape is a sibling static helper next to it, `expectItsPaceAndAStop(bridge, pty)`, which owns the whole pace-then-stop sequence. I considered widening `expectAnswersAndStops` with a mode flag. I rejected that because "answer N in a row" and "answer at least a floor within a time window" are different claims, and one function with a switch would blur them.

The constants should move with the helper as static constexpr members of the fixture. If they stayed in each test, the tests would keep separate copies that could diverge. The justification for 400 in 4000 ms then belongs on the helper too. That pace is the one behind a reader that never reads, which the benchmark puts in the thousands of requests a second, so 400 is a tenth of it or less. With that moved, the pipe test's comment can shrink to the part that is specific to it: the bridge answers at its own pace, not the reader's few dozen a second. The socket test's comment already points back to the pipe test, so it still reads correctly.

The ASSERT macros need care. Inside a void static helper, a failed `ASSERT_TRUE` returns from the helper, not from the test. The test body then carries on into `reader.finish()` and its later checks. For the pipe test, the old early return skipped `strayLine`. Now that check runs after a fatal failure, which I think is acceptable because the test is already failing. The socket test's `bridge` is a reference into `started`, and the pipe test's is a local `harness::Process`. Both bind fine to a `harness::Process&` parameter. `pty.value()` gives the `peers::Pty&` the helper needs.

Ordering stays the same in both tests. The write end is reset (`out.w.reset()` or `out.reset()`) before the helper runs, so the bridge is the only writer while its pace is measured. Reading the log only after the stop also stays as it was, so `reader.finish()` sees the complete output.

Nothing outside this fixture should need to change. No new test is needed either, because this is a refactor of test code. The check is that both tests still build and pass with the same window, floor and exit expectations. The failure messages should stay as informative as before: the stderr dump on the signal wait and on the exit, and the "answered in … ms" note on the floor check.